Each UI needs its own collection of render-target nodes. That collection should be the active one only while the UI is current: during Process_Event and while its root UI is being loaded. Afterwards the default must come back, so that nodes from different UIs never mix and stale entries never survive a reload.

Right now KS_UIMain brackets its work by setting globals. Make_Current installs the GUI callback and clears the scene hooks, and Clear_Current tears the callback down. Load_RootUI does the same with Set_Current_Script and Get_SubEvent_UIEvent. Render-target nodes have no per-UI home, though. I'll add a KS_UIRTList member and switch the current list to it inside those same brackets: in Make_Current and Clear_Current, and around the build in Load_RootUI. Clearing passes nullptr, which probably makes the current list fall back to the default. Del_RootUI must also clear m_RTList before releasing the root, so the list never points at freed nodes. Keeping the list per UI seems better than one global list, which would leak nodes between UIs.

For the test, I'll extend GlobalsBracketTheWork. It will capture Get_Current_RTList inside the GUI callback and expect &m_UI->m_RTList there. After Process_Event it will expect Get_Current_RTList to equal Get_Default_RTList, alongside the existing script and sub-event checks.